In the event window, ending an in-place edit with Alt+F already keeps the typed text and opens the File menu. Opening the menu bar with F10, or by pressing and releasing Alt on its own, is not covered by the test that checks an edit keeps its text when it ends by a hot key, the menu bar or a close request. Both are common ways into the menu, so an edit ended that way must also store its text, and the bar must open with the window icon highlighted. The test should pin this down for both ways in.

The test runs a table of cases. Each case gives a name, a step that ends the edit, and expectations. The Alt+F case calls AnswerPopUpMenu with the key chord and a callback. The callback checks that the running MenuLoop highlights bar entry 1 on the frame's ScreenID(2). The entry is 1 because File comes after the maximised event window's icon. The callback then checks that lastName() is "Zoe" and presses Escape twice to close the menu and leave the bar. F10 and a lone Alt press take other paths into the menu bar, and no case covers them, so a regression there would go unnoticed.

The new cases need the same callback as Alt+F and differ only in the keys and the expected entry. Copying the callback three times would hide that. I will add a small factory, menuOpenedBy, that takes the key step and the highlighted index and returns the step that ends the edit. The Alt+F case then becomes a one-line use of it. F10 and a bare Alt highlight the icon, not File, and no menu drops down by itself, so each of those cases presses Down after the key to open the icon's menu and expects index 0. Two Escapes should still close the open menu and leave the bar, as they do for Alt+F. The inner lambda has to capture keys and highlighted by value, because the factory's parameters go out of scope once it returns.

Each case should confirm three things: the menu loop is running on the right entry, the name is already stored while the menu is up, and the remaining fields keep their values from the existing cases, false and nullptr. The comment about File following the icon moves above the Alt+F entry. A note above the new entries explains why they expect index 0.